The main window centres its image area and the row of adjustment groups on a guessed outer width: the client width plus a 3-pixel frame on each side. When the window manager's real frame differs, the layout ends up off-centre. Centring should follow the frame the window actually has once it is shown.

Today FormCreate computes outerWidth as width() + 6, moves lmd_spnlImages_ to the centre of it, and centres the six group boxes from groupBoxes_[0]. It then lines up the draw-style, flip and wallpaper groups under boxes 0, 2 and 4. That guess is fixed at creation. The real frame is probably only known after the window manager decorates the shown window, so hard-coding 3 pixels is wrong on other frames. I'll move the centring into a public method that takes the outer width, and record the last width it used in a member. FormCreate calls it with frameGeometry().width(). event() calls it again on Show, Move or WindowActivate whenever frameGeometry().width() differs from the recorded value. That avoids relaying out on every event. I'd prefer this over a resize hook because the window is fixed-size and only the frame changes.

The existing test pins exact lefts that assume the 3-pixel frame. It should instead compare against frameGeometry().width() before the window is shown. A new test calls the method with 698 directly. It checks the image area at QRect(17, 23, 657, 310), the group lefts 26 to 566 in steps of 108, and the three lower groups under boxes 0, 2 and 4. It also checks that the wrap button keeps its place, and that after show() the image area follows the real frame width.